The agent bridge listing, fetch and token rotation, plus the agents' audit log and stats views, get {"error": "unknown api"} because no route answers them. They need to be wired into the standard routing table so the UI and tools can reach them.

The standard arm registration maps each API path to a handler, one line per arm, and anything without a line falls through to {"error": "unknown api"}. The handlers for the agent bridge and the audit log probably live in their own endpoint headers, so I include the bridge and audit headers next to the agent, settings and sync ones. Then I register the bridge paths for listing, fetching and rotating the token, and the audit and stats paths, grouped under short comments like the transfer-code block.

I use set_arm, not set_session_arm, matching import-code rather than pair-code. Whether rotating the bridge token should need a session still needs a look before I settle it. A test should hit each of the five paths and check that none returns the unknown-api error, while an unregistered path still does.